Block end tags are found by scanning tokens forward from the body, and every nested block scans its own stretch again. Deeply nested templates therefore read the same text many times over. The end positions, trimming and "Nested %s is not allowed" reports must stay exactly as they are, but the scanning should be much cheaper.

Today `findEndTag` runs its own token loop. It skips to each "<" and, unless the mode is `END_TAG_FIRST`, counts same-name openings, reporting each one under `END_TAG_REFUSE`. When `/name` brings the count to zero, it reads one more token and sets `endPosition` at the "<", trimming if asked. At the end of the text it returns 0 with no message. `findForEnd` repeats nearly the same loop, with one stray token tolerated before ">". Because each body compile recurses and scans again, nested bodies reread their text.

I'll have both use one shared end finder, driven by a spec that maps `EndTagNesting` onto its nesting kinds. Each body compile gets a scope that records what the scans inside it read, so later scans can reuse it. This header keeps its declaration, so callers don't change. Its comment just points to the shared function and says what this wrapper fixes: the name as written, the unchecked token after it, and the nesting mode. A recorded scan must never be reused across a body's NUL cut-off, and the final tag has to be reread from the current text. Tests should confirm, against the old behaviour, the end positions, trimming, the 0 return at end of text, one refusal report per nested opening, and the stray-token tolerance in `findForEnd`.